Parent-background painting for see-through controls can only draw onto the control's own Canvas(), so it is only valid inside Paint(). Controls that render into an offscreen bitmap, or paint outside Paint(), cannot show their parent behind them. Painting the parent's background should work onto any canvas placed like the control.

Today TCustomControl::PaintParentBackground takes only a list of client rectangles. It pulls the QPainter from the control's own canvas_, so the parent's background can only land on Canvas(), and its documentation says it is valid only inside Paint(). I want the caller to pass the target canvas explicitly. That can be Canvas() or a bitmap's canvas laid out like the control, so composing into an offscreen surface works too. The alternatives are a second overload or swapping canvas_ temporarily. An overload keeps two paths to maintain, and swapping canvas_ is fragile, so I am changing the single signature.

That means every caller has to change. In TAdvCustomGlowButton::Paint there are two: the transparent idle case that fills ClientRect(), and the rounded-corner pass over CornerPixels(). Both are inside Paint(), so they pass Canvas() and keep their current behaviour. Other controls that call this probably need the same edit, and that still needs checking. The early return when the painter or parent is null, or the area is empty, now applies to the canvas that is passed in. A test should check that painting into a bitmap canvas gives the same pixels as painting into Canvas().